The spreadsheet check for exported reports cannot handle the period-by-period balance. That report prints each record's amounts, and its totals, on the line below the code and the "TOTALES :" label. The helper that reads the exported sheet as a grid looks for the amounts on the code's own line only, so it cannot confirm that they land under their column titles as numbers. It should also be able to read the amounts a given number of lines below the code. Every other report must keep reading the same line.

Today xlsComoGrilla exports the report and finds the columns under the printed headings. For each key, meaning a code or "TOTALES :", it takes the row where that key appears with hoja.rowOf and reads the cells under those columns on that row. For the balance evolutivo the code and label sit on one line and the amounts sit on the next. The current reading therefore picks up empty cells, or whatever happens to be on the code's line. I will add a trailing parameter, debajo, that defaults to 0, so existing callers keep reading the same row. The helper then reads at rowOf plus debajo.

The not-found case needs care. rowOf returns a negative value when the key is missing, and after adding the offset that value could turn non-negative. So the check becomes row < debajo, which is the same as the original row being negative, and it still reports "<no row of …>". Taking an offset is simpler than searching nearby rows for the first one that holds numbers. It also makes the layout explicit. The doc comment must describe the offset.

The balance test calls the helper with 1 and compares the result against grillaComoXls built from the rows and footer sums. It skips reports whose titles are empty or contain an empty title. The test should pin down that each amount appears as a number under its title one line below the code.